The test rig keeps its own copy of two rules from the register map: which Modbus exception code a refused request gets (1, 4 or 6), and whether a refusal counts as a failed operating-point check, and so a trip. Its check copy also guesses from the numeric values of the refusal enum. If either rule changes in the map, the rig can quietly disagree with it or agree for the wrong reason. The rig should use the map's own answers to both questions, so there is one definition and the tests follow it.

Today the mapping from a Refusal to its exception and the test for "refused by a check" both live in the anonymous namespace of the register map's source. Only RegisterMap::refuse uses exceptionFor, which returns the Exception enum. The rig cannot reach either function, so it has exceptionOf, a chain of ternaries returning 1, 6 or 4, and byCheck, which treats refusal codes 4 through 9 plus FullSpeed as checks. The map instead names TwoPoleSpeed, FourPoleSpeed, AboveRatedSpeed, VoltageNotBelowRating, ZeroFrequency, FrequencyOutOfRange and FullSpeed. The range form only holds while the enum keeps its present order. Adding or reordering a refusal could break it with no sign.

I am moving both functions out of the anonymous namespace and declaring them in the header next to refusalText, in app::remote. Then the rig can pass exceptionFor and refusedByCheck straight into model.done, and its private copies can go. The Exception enum is probably private to the source file, or at least not something I want in this header. So the public exceptionFor returns a std::uint8_t, the code the model compares against, and refuse casts it back to Exception for exceptionReply. I could add a second, internal function that returns Exception, but two functions for one mapping is the duplication I am trying to remove.

The cases in the switches do not change; exceptionFor only casts each Exception it returns to std::uint8_t. RemoteControlOff and NotInControl give IllegalFunction. WindowBusy and CalledOff give Busy. Everything else gives DeviceFailure. The default branches mean a new refusal falls into DeviceFailure and "not a check" unless someone adds it on purpose. The comment about trips moves to the header declaration, and the header comment lists the codes 1, 4 and 6.

In the rig, the reworded require messages stop using stateName and std::to_string. Whether stateName is still needed anywhere there needs a look. A small test should assert each Refusal's code and check flag one by one. Then a change to either rule breaks a test directly, not only through the model's comparison.